Opening a web address such as a score-server page through the system "open" does not work. The address is treated as a file name and resolved against the working folder, so the browser never gets the real URL. Names with a scheme should be handed over unchanged, while plain file names keep resolving as before.

Right now openWithSystem always passes its name through launchablePath. That turns a relative name into a path under the working folder. An "http://…" address then becomes a bogus file path before xdg-open or the shell ever sees it. I'll add a small predicate that recognises a scheme and have openWithSystem skip launchablePath when it matches. Internet shortcuts and executables still go their usual way.

A bare substring test for "://" would be too loose. So the predicate requires a non-empty prefix before "://" made only of letters, '+', '-' or '.'. That accepts "svn+ssh://" and rejects "://nothing" and "a b://c". The isalpha call needs an unsigned char cast. The tests should pin those cases, plus a ".url" name, a relative Windows path with backslashes, and a drive path like "C:\games\x", which contains no "://". The header comment also needs to say the function now takes an address as well as a file.